The non-inventory sales report and the pruned save of the cost-layer file each build their own upper-cased set of stocked item numbers, so they can tell "is this an item?" without scanning the stock for every line. The two copies should become one shared piece of the inventory code. Both passes must still give the same answers as find_item, and neither should slow down.

Right now build_non_inventory_report fills a local std::unordered_set of upper_1252(field(item_number)) over inventory slots 1..count, then checks each invoice line by upper-casing its number and counting it in the set. save_layers does the same in its non-Normal mode to drop layers whose item is no longer stocked. The two loops fill the same set, though only the report's reserves space first, and both carry a comment that says upper-casing matches find_item. If find_item's matching rules ever change, one copy could drift from the other. I'll give the inventory header a small class, StockedNumbers. It is built from the ServerDatabase, reserves space for the stock count, and has a contains(string_view) that upper-cases the number before the lookup. Both callers then shrink to a construction and a contains call, and they drop their <unordered_set> includes. The header picks that include up, and the report file now includes the inventory header. A free function that returns a bare set would still leave each caller to upper-case its own keys. That is exactly the detail that has to stay in one place.

The behaviour must not change. Empty invoice item numbers are still skipped before the lookup. Layers with no positive remaining quantity are still skipped first. Case differences still match. A test should check, for a mix of mixed-case, absent and empty numbers, that contains agrees with find_item(...) != 0. It should also confirm that the report and the pruned layer save produce the same output as they do now.